When a stored model is opened whose name manager already holds a count of created assemblies or regions at the largest value an int can hold, registering one more assembly or region increments past that limit. This is undefined behaviour and in practice wraps to a negative number, so default names and ids built from it come out wrong. A damaged or hostile file can cause this. Instead, registering should refuse: report an internal error, leave the assembly or region without a unique name, and leave the stored count unchanged.

Right now NameManager_registerAssemblyName takes its id with a pre-increment on m->noOfCreatedAssemblies. NameManager_registerRegionName and NameManager_useRegionName both pre-increment noOfCreatedRegions[r->dimensionality]. None of the three checks the value first. These counters are persisted, so they are only as trustworthy as the file they came from. A count sitting at INT_MAX overflows signed int on the next registration. Whatever comes out afterwards, most likely a negative number, then becomes part of default names like "Region 1.2" and is passed to registerRegion as the region's number.

All three sites need the same guard, so I'll put it in one small helper, countNext. It takes the counter and a word for the message. If the counter is already INT_MAX, it raises VRN_I_INTERNAL_ERROR through vrnmodel::raise with a message saying the count of created assemblies or regions cannot grow past INT_MAX, and it returns false. Otherwise it increments the counter and returns true. Each caller returns 0 on failure, which matches its existing failure paths, and then reads the id from the counter. I considered two alternatives. Clamping the count would hand out duplicate ids. Checking the values when the file is loaded would move validation somewhere else and miss other ways a count can reach the limit. Checking at the point of increment covers every path. The new includes are limits.h and errors/error.h.

The failure path has to leave the counter untouched. That way a refused registration changes nothing, and the count does not drift on repeated attempts. For NameManager_useRegionName, the name-taken check still runs first, so a duplicate name still returns 0 without any error being raised. A region of a different dimensionality is unaffected, because each dimensionality has its own counter.

The test should store INT_MAX in all four region counters and in the assembly counter, then reopen the model and clear any pending errors. It should then check that a new 2-D region gets a null name and that Assembly_new(topology, "Wall") gets a null uniqueName. It should also check that noOfCreatedRegions[2] is still INT_MAX and that exactly two errors were reported, one for the region and one for the assembly.